DLGraphicsScene exposes its state as public data members: mode, toolType, image, imagePath, modified and nextZValue. Editor code and tests read and even assign these fields directly, so the scene cannot guard its own invariants. The scene's state should be reachable only through its interface, and this test should keep checking tool state through it.

This test checks the toolbar's tool state. After a measuring button or move_btn is toggled, it compares scene->mode against ModeMove or ModeMark and casts scene->toolType to int to match the button index. Both are raw member reads. Once the scene hides those members, these reads no longer compile. Another test already drives the scene through setMode and setToolType, so read accessors for mode and toolType are the natural counterparts. I'd call them mode() and toolType(), keeping the same names so the assertions barely change. I don't want to friend the test class or leave these members public just for tests. A test-only access helper is better kept for setting state that has no public setter, such as the image.

The rest of the scene is moving the same way. The editor switches to imagePath(), nextZValue(), isModified()/setModified() and forgetImage(), and other tests drop their ad hoc mark counting for scene.marks(). For this test the behaviour under check stays the same. The move tool still gives ModeMove, ScrollHandDrag and a non-interactive view. Any measuring tool still gives ModeMark with a matching toolType, NoDrag and an interactive view. The int() cast stays, since toolType() probably still returns an enum.